When the speed trainer raises the tempo during practice, the tempo field and slider keep showing the starting tempo, so the player can't see how fast they are going. The reverse problem also exists. Once the field is made to show the trainer's steps, Stop should return to the tempo the run started from, so the same exercise can be played again. Saving should store the user's tempo, not a trainer step. A tempo the user sets while the trainer plays should override the queued steps, and the trainer should carry on from it. The Practice window also needs a count of the measures played.

Right now Sequencer keeps a single m_bpm. OnTempoChanged clamps into it, sends it to the engine while playing, and publishes. The program handed to the feed uses that same value. Nothing tells the view when the trainer steps, and nothing separates "tempo in force" from "tempo the user chose". If the view simply wrote the step into the tempo field, the field's own change or kill-focus handler would feed it back through OnTempoChanged. The step would then become the user's tempo, get saved, and stay after Stop. The root problem is that two different tempos share one variable.

So I'm splitting the value in two. m_bpm is the tempo in force, and m_userBpm is the tempo the user set. Program() gets m_userBpm along with a serial m_tempoChanges, so the engine can tell which queued steps are stale. OnTrainerTempo(run, bpm) takes the engine's report of a sounded step. It ignores runs other than the current one, updates m_bpm, and calls a new TransportView::ShowTempo that writes the field and slider without going through the handler. StopMetronome restores m_userBpm and shows it if the two differ.

OnTempoChanged has to tell a real choice apart from the field echoing a step back. When the value already equals both tempos, it does nothing. While playing, a value equal to the shown step also does nothing. Otherwise both tempos are set and the serial goes up. The dialog drops engine tempo reports whose serial is out of date. This is better than suppressing handlers in the view, because the sequencer owns the rule. I'm also counting the beats this run has reported, resetting at Play, so MeasuresPlayed can answer through the feed, returning -1 before the first beat.

One edge case: a user who, while a step is shown, types their own starting tempo back in gets a new choice, and that is fine. Tests should pin down three things. A tempo set mid-trainer has to drop the queued steps and restart stepping from it, with the exact tick times. Stop has to restore the user tempo. An earlier run's reports have to be ignored.